The X11 lock-key source (caps, num and scroll lock) does not match the project's automatic formatting rules. Running the formatter over it produces a diff, so unrelated edits pick up formatting noise and any format check flags the file. I want it brought in line with the configured style so the formatter leaves it untouched, with no change in behaviour for lock-key detection or for the fallback when no X11 display is available.

Three spots in this file differ from the formatter's output. In the key-event handler, the switch on key->key() puts each case label, its assignment to changed and its break on one line, and the configured style wants each case body on its own lines. In the helper that builds a TKey, the XkbGetNamedIndicator call wraps its arguments early, and the style packs more of them onto the first line. In CreateSystemLockKeySource, the ternary that fetches the QX11Application native interface is split at the colon, and the style breaks after the equals sign and keeps the whole ternary on the next line. These all look like column-limit and short-case-label settings doing their job. No code changes meaning.

I reformat to exactly what the formatter emits. Hand-tuning a layout or fencing the code with formatter-off markers would only bring the drift back. The one thing to watch is the switch. Every case keeps its break and the default stays last, so no fallthrough appears and changed is still left null for other keys. The argument order to XkbGetNamedIndicator and the nullptr fallback in the ternary stay the same. Nothing else in the file needs to change, though other files may have the same drift and are worth a formatter pass. There is no behaviour to test. What matters is that the file still builds, the existing lock-key behaviour holds, and running the formatter again leaves the file unchanged.